Several test sources no longer match the project's formatter style. Case tables are hand-aligned into grids, trailing comments are padded to arbitrary columns, some assertions and string literals run past the column limit, and some `using` declarations are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks, which values it uses or which messages it expects.

These test files read as if they were laid out by hand. In the decimal-depth test, the `cases[]` table for `hundredths_of` packs three or four `{value, hundredths}` pairs per line in a column grid. The weighted-site table puts one entry per line with comments padded far to the right. The `limit_message` expectations and the `day_line` error text sit on lines well past the column limit. Comments in the `expected[]` array of `OverTheGaugesPresent` and the CSV comments in `RecordSumsAndDayLines` are padded to a column that no longer matches where the formatter puts them. The other test files show the same drift: long constructor calls, lambdas and `EXPECT_NE`/`EXPECT_EQ` lines that overflow, and a `using raingen::gauge::CalendarSeries` that sits ahead of `raingen::calendar` names instead of in sorted order.

The cause is that the files hold a layout the formatter does not produce. The fix I want is to run the formatter itself and accept what it produces. Hand-tuning a layout I happen to like would bring the drift back the next time someone formats the file. So the grid tables will not survive as grids. The formatter puts the `hundredths_of` cases one per line, probably because a trailing comment sits inside the braced list. It bin-packs the weighted-site cases two per line. Long assertions break after `EXPECT_EQ(` or before the expected-value argument, and adjacent string literals stay split where they already were.

The main risk is changing meaning while moving whitespace. Every string literal has to stay byte-for-byte the same, including the pieces joined by adjacent-literal concatenation, such as "...cannot be written in 5 columns " followed by "(0.00 to 99.99 mm)". The CSV fixture in `RecordSumsAndDayLines` gets its trailing comments realigned, but its concatenated text must not change. Numeric literals like `99999999900`, `0.0049999` and `1e300` must keep every digit.

Comments need a second look, because a trailing comment now belongs to whatever line it ends on. "each a little below its decimal in binary" used to trail a row holding 3.535, 1.005 and 2.675. Once each case gets its own line, it ends up on the 2.675 line only, so it reads narrower than intended. That is worth noticing, though I will not reword it in a pure formatting pass. In the weighted cases, "0.005 from two gauges" and "one gauge alone" must still land beside the entries they describe. After the rewrap they do.

Nothing outside the test sources should need to change. The reordered `using` declarations only bring names into scope, so their order has no effect. The multi-line lambda passed to `report::network_figures` keeps the same capture, return type and body. The `weighted_record` call that now fits on one line passes the same arguments in the same order.

No new test is needed. The check is that every existing test still passes with the same expectations, and that running the formatter over these files again produces no further changes. A quick review should confirm that only whitespace, line breaks and the order of the `using` declarations differ.